The GIF LZW encoder's behaviour when its code table fills up is not checked anywhere. Round-trip tests pass whether the clear code comes early or late, because tolerant decoders accept either. Stricter decoders do not: a clear emitted one code too late can leave them expecting 13-bit codes or reading at the wrong width.

I want tests that fix the exact reset point:
- the clear code comes right after the string output while the next free code is 4095;
- that clear code is written at 12 bits;
- codes after it restart at the minimum width.

These checks should hold for 1-, 2-, 4- and 8-bit palettes.

The existing tests in this suite check round trips. An image is encoded, decoded, and the pixels compared. That proves the output decodes, but it says nothing about when the encoder resets its dictionary. A lenient decoder ignores a clear that arrives one code early or late. A decoder that follows the usual table-growth rules widens its codes or overflows the 12-bit table if the encoder is off by one. The encoder logic is in another file, and whatever reset rule it uses now needs to be pinned down by a test that reads the code stream itself.

To do that I need a small reader that turns the encoded buffer back into the raw codes. It also has to record the width each code was read at, following the decoder's rules exactly. The buffer starts with the minimum code size byte. Sub-blocks are joined until a zero-length block. Codes are read LSB-first, starting at size + 1 bits. The first code after a clear adds no table entry. Every later code increments the next free slot, and the width grows when that slot reaches 2^width, capped at 12. A clear resets the width and the next slot, and the end code stops reading. I model this myself rather than reuse the project's decoder. Otherwise the test would only check that encoder and decoder agree, not that they agree with the format.

From that model the expectation follows. Between two clears, the decoder's next slot runs from clear + 2 up to 4095. That gives exactly 4096 − clearCode − 2 codes between consecutive clears. The last code before each clear and the clear itself are both 12 bits wide. The code after the clear is read at min size + 1 bits. For a 1-bit palette the minimum code size is 2, so that width is max(bits, 2) + 1. The stream must end with the end-of-information code, clearCode + 1. The first code of the stream must be a clear.

For input I use random pixels, because they generate new strings almost every code and fill the table quickly. I use 400 by 500 pixels, 200000 in total, with the seed derived from the bit depth. I require at least four clears, so the test covers repeated resets and not just the first one. The check runs for 1, 2, 4 and 8 bits, since clearCode differs for 2, 4 and 8 bits (1 bit shares the minimum code size of 2) and so does the expected gap.

If the encoder currently clears at a different point, for example when the next code reaches 4096 or at some earlier threshold, this test fails. The encoder has to be changed to emit the clear right after the string output while the next free code is 4095, and to write that clear at the current 12-bit width. Round-trip tests should keep passing either way.